On the Run page of the ribbon, the "full window" and "full screen" buttons are permanently greyed out. The About entry in the Extras menu is disabled as well. Users cannot switch the view to fill the window or the screen, and cannot open the about box.

Both buttons should be clickable and change the view accordingly, and the About entry should open the about dialog. The language-switch entries can stay disabled for now. The main form also needs a way to set and read the fill colour of its colour swatches, which the about and view-mode work depends on.

In CreateRunPage, ButtonFullWindow and ButtonFullScreen are built with MakeButton and placed in the group's columns. They are then explicitly disabled, with a comment saying the view modes come with their own module. CreateExtrasMenu does the same to Ribbon->MenuAbout, and its comment says the about box comes with its own module. The view-mode module now exists, so I include uViewMode.h and connect each button's clicked signal to a lambda that calls FViewMode->FullWindow() or FViewMode->FullScreen().

I use lambdas that go through FViewMode at click time, rather than connecting straight to a view-mode object. That way the connection is safe even if FViewMode is set up after CreateRunPage runs. I still need to check that FViewMode is declared in the header and created before any click can reach it, probably in the constructor.

MenuAbout's triggered signal connects to a ShowAbout member. ShowAbout still has to be declared and implemented on TMainForm. The language actions stay disabled, and I shorten the comment so it only mentions language switching.

I also add FillSwatch and SwatchColor helpers. They cast the QFrame to TColorSwatch, so they assume every frame passed in really is a TColorSwatch; callers must keep to that. FillSwatch calls update() after setting Fill so the new colour is repainted. Their declarations belong in the header too.

A test should check three things. Both Run-page buttons should be enabled, and clicking each one should reach the matching FViewMode method. Triggering About should invoke ShowAbout. Filling a swatch with a colour and reading it back through SwatchColor should return the same colour.